The same in-memory SettingsStore test double, a class called MapStore backed by a std::map, is copied by hand into several test files: the Win32 pictures window tests, the Qt tests, the model tests and others. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Every one of these test files declares its own MapStore in an anonymous namespace. Each copy derives from SettingsStore, overrides Read to look the key up in a std::map<std::string, std::string> and return std::nullopt when it is missing, overrides Write to assign into the map, and leaves values public so tests can seed or inspect it. The copies are identical, and each file includes <map> only for this class. I want a single header in the test support area that defines MapStore in a browser::testing namespace. Each file includes that header and brings the name in with a using-declaration, so the test bodies keep using MapStore unchanged.

A namespace works better than a shared base fixture because some callers are plain TEST cases and others are TEST_F. In the Win32 file, inside pelorin::win32::pictures, the using-declaration has to name browser::testing::MapStore. The browser and browser::qt files can write testing::MapStore, though I should check that this name does not clash with ::testing from gtest. I drop <map> from each file only after checking that nothing else in it still uses std::map. The build files probably need the support directory on the include path for every test target. No new test is needed. The existing tests that seed values and read them back, such as the RememberedState round trip, still have to pass.